If the Pellmar tray program starts on a damaged database file, it runs as if nothing were wrong. It replicates nothing while the tray icon looks busy. Instead, it should find the damage at startup, tell the user plainly what is wrong and what to do (in an error dialog and on stderr), and exit with a failure code rather than run.

Right now TrayProgram::Start goes straight to registering the app window, building the window and creating TrayServices. It never looks at the database file. A damaged file is only found indirectly, if at all, while jobs quietly fail to replicate. The headless host is getting the same check after it takes its host lock. It uses DatabaseDamage on the path from SettleDataLocations and DamagedDatabaseAdvice for the message, then returns 2. The tray side should use the same two helpers, so both hosts report damage with one wording.

I run the check first in Start, before anything is registered or started, so there is nothing to tear down yet. I print the advice to stderr and also show it through toolkit_->Reporter() with kAppWindowTitle and an Error icon, because a tray user probably never sees stderr. Returning false from Start probably means a generic startup failure to its caller, and I want the damage exit to carry the same code 2 as pellmard, so I call std::exit(2) there. That needs cstdlib, plus the DatabaseCheck and DataLocations headers. A test should confirm that a damaged database gives the advice and exit status 2, and that a healthy database starts normally.